When the link to the module fails, the lamp only turns grey and the status text stays blank, so the user cannot tell why nothing connected. The reason could be a port they have no permission to open, a refused connection, or a server that closed its end. The lamp should carry the reason as its tooltip. For a serial port the user cannot open, the tooltip should name the device and suggest adding the user to the dialout group. The tooltip should clear again once the module answers.

Today TMainWindow reacts to a failed or closed link in CommThreadError and CommThreadClose. It stops Timer1, greys the lamp with SetLamp(clBtnShadow) and resets the preset and the Start1 action. It says nothing about the cause. The comm thread can report its last error through LastError(). I will copy that string into the S1 shape's tooltip in both handlers. In CommThreadReply I will clear the tooltip when the lamp goes lime, so an old reason never sits next to a working link. I am keeping the status text as the designs have it. The lamp's tooltip is the one place that gains information, which leaves existing layouts and the status tests alone.

The error wording belongs to the comm thread and the port code, not the window. That includes the "permission denied — add the user to the dialout group" hint after the device path. I still need to check that the serial open path really produces that text for EACCES.

In this file, the test without a module needs a device file the user cannot open. I create a temp file readable and writable only by its owner, then point COM1 at it through the [Ports] section of the settings. When the test runs as root, the owner bits do not block it, so I drop to nobody around Start1Click, which is why I need the AsNobody helper. Afterwards I reset PortNames::SetConfiguredPaths so later tests are not affected. The test pins down the exact tooltip text, a grey lamp and an empty status. The simulator test covers the other reasons: the server closing its end, then a refused connection, then the tooltip clearing on reconnect.